When `zq22 write` sends a configuration to the panel, nothing keeps track of it. Afterwards there is no record of what the panel was given or when. `read` does the same and has the same gap. A panel library is being introduced. Every configuration the panel accepts on a successful write should be stored there as a version, so the panel's history can be listed and compared later. If the recording fails, the user should get a message, but the write's own outcome and exit status must not change.

At the moment `run` in the write command does several things in order. It parses the link options and loads the input image. It checks the image with `ImageChecks::ofImage`, which refuses a configuration the configurator would not accept. It then opens a `LinkSession` and returns `session.write()` directly. Once the panel has taken the configuration, nothing more happens. The read command is getting the same treatment: it records what it read using `Operation::Read`. Write should match it, recording with `Operation::Write` and the session's route.

I prepare the recording before any transfer starts, right after the target is resolved. If the library cannot be opened, `TransferRecording::fromOptions` reports that itself, and I return `ExitStatus::Failure` without sending anything. Failing early is better than doing a transfer we could not record. After the transfer, I keep the status from `session.write()` instead of returning it immediately. I record only when that status is `ExitStatus::Success`. A failed transfer, a timeout, an interrupt (status 130) or a SIGTERM (status 143) must not add a version. Whatever happens during recording, I still return the write's status. I record `session.image()`, the image that was actually sent. The command's options gain `TransferRecording::options()`, and the help text explains the recording and states that a failure to record only adds a message.

Tests should cover four cases. A successful write adds exactly one Write version to the library. A failed or interrupted write adds none and keeps its status. A library that cannot be opened gives exit status 2 and sends nothing. A recording that fails after the transfer still exits 0.